The end-of-game line scan uses a start-cell table with room for 42 entries, but the board has only 37 lines to check (6 rows, 12 down-right diagonals, 7 columns, 12 down-left diagonals). The leftover slots are zero-filled placeholders that don't match any real line, and the end test probably walks them anyway. The table should hold exactly one start cell per line. A wrong count should break the build instead of slipping through silently.

`MakeEndTestOrder` builds a `std::array<TStartCell, 42>` from a series of loops. Rows come first, then down-right diagonals from row 0 and probably from the left edge. After that come columns, down-left diagonals from row 0, and down-left diagonals down the right edge. Adding up the lines gives 37 entries. The other five stay value-initialised, so each has a zero direction and a start at row 0, column 0. Anything iterating `kEndTestOrder` in full probably treats them as real lines, which means wasted or duplicated checks. The literal 42 looks like the cell count (6 × 7) rather than the line count.

I'll add a named constant for the line count and note its breakdown. The array type and `kEndTestOrder` will both use it. A `static_assert` can't see the local counter `n`, so I'll have the constexpr function throw when `n` doesn't match. Because `kEndTestOrder` is constexpr, that throw becomes a compile error. Overflowing the array during constant evaluation already fails, so together this catches both too many and too few entries. Any other code that hardcodes 42 for this table still needs a look. A test should pin the size at 37 and check that every entry is a distinct, valid (direction, row, column) triple with no placeholder left over.